The main window's Format list only offers SWF and FLV, so people who want MP4 or WebM output cannot pick them. The converter should offer every output format it knows, in a fixed order: SWF, FLV, MP4, WebM, with SWF selected at start. Choosing a format should give the output name pattern that format's extension and fill the preset list from that format's own preset file, with the first preset selected. Without this, the web formats stay unreachable from the window even where the rest of the program can handle them.

Today the window hard-codes the format combo as the two items "SWF" and "FLV", and the naming fields start with ".swf" as a literal. The preset file is looked up from the combo's trimmed text. So the window, not the format table, decides what exists. Adding MP4 and WebM by appending two more literals would keep that split. I would rather fill cbFormats from core::OutputFormats() and take the initial extension from the first entry. I would also resolve the current selection through FindOutputFormat, falling back to the front entry if nothing matches, so there is one source of truth for names, extensions and preset files.

The existing window test only checks FLV and SWF. It reads the FLV preset list through core::ListPresets and compares it with the combo. It should now pin down the exact list offered, in the order SWF, FLV, MP4, WebM, and that SWF is current at start. Then, for each format, it should check three things: NamePattern becomes OriginalName plus the lowercase extension (".webm" for WebM), the preset combo matches what ListPresets reads from that format's file, and index 0 is selected. Each file should list at least one preset, otherwise the comparison proves little. Visiting the formats in a mixed order and ending on SWF checks that switching back restores state rather than just advancing.

Other parts probably need the same care. The trim conversion test should be able to convert a WebM clip to MP4 with a "Same as source" preset, and the output check should use the chosen format's extension rather than "*.swf". The preset editor needs its own checks for web-format options such as source size and rate control. Those tests live beside this one.